Rows in the speed table whose target starts with "(info)" are figures printed beside a real target, such as OpenCV run striped over two threads. Today they still count as failures and print FAIL whenever their ratio goes over the limit. They should be shown as informational, not graded, so the failure count only covers real targets.

Right now the report loop treats every row the same way. It computes pass as ratio <= limit and adds one to failures when that is false. It prints PASS or FAIL in the result column. So an "(info)" row counts against the run just like a real target. That makes it risky to give info rows tighter limits, and the bench wants those tighter limits so the ratio column stays meaningful. The naming convention already marks these rows with a leading "(info)". The simplest fix is to detect that prefix with rfind("(info)", 0) == 0, rather than adding a flag to Row and changing every compare call site.

For an info row I keep computing pass and still print the ratio and limit. I never count it as a failure, and I print "info" in place of PASS or FAIL. A "(info)" that appears somewhere other than the start of the name does not count. A test should check that an info row over its limit gives zero failures and prints "info". It should also check that a normal row over its limit is still counted.